RTF files that contain old-style drawing objects with a text box (`{\*\do ... {\dptxbxtext ...}`) do not show the box's text as paragraphs, and saving the document does not write it back inside its drawing object. The box text should be readable and editable like a `\shp` text box's text. Saving should keep the drawing object's bytes around the text unchanged, and a second read-and-write should produce the same output.

Today the reader only treats `\shptxt` as a text box's text, and the TextBoxOpening property holds the shape's bytes from the group's start up to that destination, not including it. Writer::openTextBox then appends the hard-coded `{\shptxt ` after the opening. That can't serve an old drawing object, whose text sits under `\dptxbxtext`. The plan is to map `dptxbxtext` to the same keyword as `shptxt`, so beginTextBox handles both. Instead of choosing the destination word when writing, I make the opening run to the end of the text's destination word, using the token position rather than group.begin. Then the opening carries `{\shptxt ` or `{\dptxbxtext` itself, and the writer just appends it.

The comment on TextBoxOpening/TextBoxClosing must say this. The opening now ends with the destination word, and for a drawing object the closing is everything after the text, including the `\dpx…` words. A test should read "Before", a drawing object with "Old box", and "after" as three paragraphs. It should check that the saved output has the drawing prefix, the box paragraph and the rest in order, and that a reread write matches.